Several test suites that depend on externally encoded audio files each carry their own copy of the same setup scaffolding. Each one makes a temporary folder once per suite, checks that sox and the encoder are installed, builds its files, deletes the folder afterwards, and skips every test when a tool is missing. The copies differ only in which files they build and in the skip message. We want a single shared way to declare such a suite. A suite should then say only which files it needs and why it might be skipped, so the copies cannot drift apart and new suites are cheap to add.

Today DecodeTool, LameFiles, and EncodedFiles in another test file each derive from testing::Test. Each one allocates a TempDir in SetUpTestSuite, returns early when haveProgram reports sox or the encoder missing, builds the tone files, and sets a static ready_ flag. TearDownTestSuite deletes the folder. SetUp calls GTEST_SKIP with a hard-coded message when ready_ is false, and a static file helper maps a name into the folder. Each class also needs out-of-class definitions for dir_ and ready_. The only parts that really belong to a suite are the file recipes and the text of the skip reason.

I will lift the lifecycle into a CRTP base, EncodedFilesSuite<Suite>, in the shared encoded-tone support header. It can reach Suite::make statically from SetUpTestSuite, which is a static hook, so a virtual method would not help there. The template also gives each derived suite its own static storage, which a plain shared base would not. Marking the statics inline inside the template removes the out-of-class definitions entirely. The header now needs gtest and the header that provides TempDir, which I take to be tests/support/process.h, though I should confirm that.

Each suite then supplies a static make(TempDir&) that returns an empty string when its files are ready. Otherwise it returns the reason they cannot be made, and that reason becomes the skip message. This keeps the current wording per suite: "sox and twolame are needed" for DecodeTool and "sox and lame are needed" for the two lame-based suites. LameFiles keeps its own decode and sample-reading helpers in the derived class. They call the inherited file, so the base's file has to be accessible to derived code. Protected does that, while dir_ and skip_ can stay private.

One detail needs care. The old code used ASSERT_NE inside SetUpTestSuite, a void function. ASSERT_* returns from the enclosing function, and make now returns std::string, so ASSERT_NE no longer compiles there. I am switching to EXPECT_NE. A failed encode is then recorded as a failure and make goes on to return "". The tests still run and fail loudly on missing files rather than being skipped, which I think is right, because a broken encoder is not the same as an absent one. In LameFiles, a failed toneWav now means writeFile copies whatever readFile gives for an empty path. That should only add noise after an already-reported failure, but I should check that readFile does not abort on an empty path.

Tests keep calling file(name) unchanged. They no longer touch dir_ or ready_ directly, so nothing else in the test bodies should need to change. I will still grep for any remaining direct use of dir_ or ready_ in these files, since the base now keeps those private.

To check the result, I will build and run the binaries twice. With sox, lame, and twolame present, every test in the three suites should run and pass as before. With one of the tools hidden from PATH, the dependent suite's tests should be reported as skipped with the suite-specific reason. Running LameFiles and DecodeTool in one binary would also show that their folders and skip states stay separate.